Calls and camera events that arrive while the viewer sits in the tray leave no record. If nobody is watching, a door-station call or a camera going away is simply lost. The tray tool tip shows only the last picture that was saved. We want the viewer to keep a history of these events that survives a restart. The tray tool tip should say how many calls were missed, under the edition title. A "Verlauf" entry in the tray menu should open that history. Problems writing the history should reach the user, not only the log.

Right now the main window owns the tray (shellTray), the desktop notifier, the popup logic and the status and command sockets. None of them keeps anything once an event has passed. The tray's only text is a single tool-tip string. savePictures overwrites it with "Bild gespeichert: …", so there is nowhere to put "you missed N calls" without losing the save message. There is also no menu action that could open a list of past events.

I will put this in one new member, history, and keep ownCam's changes to a few calls into it. It is built in the initializer list from installData, shellTray, notifier, the window itself and popupWin. It must be declared after those members in the header, so the references are valid when it is constructed. The popup window is only created later, in createPopupWindow. So history probably has to hold the popupWin pointer by reference rather than copy its current null value. I need to check that in the class. The destructor calls history.close() before delete popupWin, so nothing is written or touched after the window is gone.

The history needs the events themselves. I considered having each socket handler call into a history object by hand, but the call sites are spread around. Instead, createModuleSockets passes camStatus, sipStatus and dispatch to history.watch once they exist, and history subscribes to their signals. The command panel and the popup's embedded panel are each passed to attachPanel, so the user's actions there are recorded as well. openCommandPanel reports which camera was opened via panelOpened. ShowMaxGrWin and ShowNormGrWin call windowShownByUser, which is the natural point to treat missed calls as seen. The regular timer drives history.tick, presumably for timeouts and flushing. retranslateWindows calls history.retranslate, so the history texts change language along with the rest. history.open runs after the modules are loaded, using the application file path, so the store is probably tied to this installation.

The tray needs a real split. I will replace setToolTip with setLastAction, and add setStatusText for the missed-calls line. toolTip() then builds the tip from the title, the status and the last action. Empty parts are dropped, and the rest are joined with newlines. setEdition now keeps the title and refreshes the tip. create() also refreshes it, so text set before the icon exists is not lost. showWarning shows a tray balloon only when the icon exists and is visible. The tray menu gains a "Verlauf" entry that emits historyRequested, which history or the window must connect to.

There are edge cases to cover. A desktop without a tray, or a tray that appears late, means setStatusText can be called before create(), and the stored value covers that. An empty missed-calls text must leave no blank line. Showing the window while no calls are pending should be harmless. Closing must not reach into a deleted popup.

The recording test compared the whole tool tip against "Bild gespeichert: " plus the file name. The tip now begins with the edition title, so the test should check that it ends with the save line and print the full tip when that fails. Further tests should cover a missed call raising the status line, windowShownByUser clearing it, and the history persisting across open and close.